The sequencer timing benchmark can only play a synthetic dense stream at a fixed tempo of 120. It cannot measure what the sequencer costs while it plays a real song. The sequencer's timer thread no longer wakes every millisecond. It now sleeps until the next event is due, so the old CPU target of about 2 % of one core for the dense stream no longer says much. I want the benchmark to be able to play the built-in sample song, compiled the way the program compiles it for playback and at that song's own tempo. Its CPU use can then be checked against a much tighter target for an idle-sleeping sequencer.

Today main takes an optional number of seconds, builds a stream with DenseStream at a hard-coded tempo of 120, and plays it twice through Play. The first pass is virtual and hand-ticked, and it produces the expected times. The second pass is real-time and gives the lateness and CPU figures. Play creates a CSequencer and never sets its tempo. It relies on the sequencer's default, which happens to suit the dense stream. The header comment states the targets: p99 lateness of at most 1 ms, a maximum of 3 ms, and CPU of at most 2 % of one core.

The sequencer's timer thread now sleeps until the tick on which the next event falls due, and a command such as a tempo change or Stop can wake it. The dense stream has sixteen notes in every quarter, so it mostly measures per-event cost, not how well the sleeping works. A real song with sparse events shows the saving, so I want a mode that plays the sample song. I'll add a `--sample` argument rather than a separate program. Lateness is measured the same way in both modes, and the only thing that changes is where the stream comes from.

In sample mode I read SampleSongBytes() with ReadSongFile into a CSong. If the result isn't SongReadResult::Ok I print a message and return 1. Then I take nTempo from song.m_nTempo and build the stream with CompileStream(song), the same compiler the player uses. That keeps the stream identical to what the program really plays. Because the tempo now varies, Play needs an nTempo parameter and must call seq.SetTempo(nTempo). Otherwise the virtual pass and the real pass would play the song at the default tempo, not its own. The numeric seconds argument has to be ignored when the first argument is `--sample`. nSeconds still defaults to 70 and is used only by the dense path. The "Stream:" line needs a sample variant, because "16 notes per quarter" and the seconds count don't describe a song.

I'll update the targets in the comment. The lateness bounds stay the same. The CPU target now applies to the sequencer thread while it plays the sample song, at no more than 0.3 % of one core, and the comment notes that the thread sleeps until each event is due. The comparison of message counts between the expected and real passes stays. It also catches the case where the sleeping timer skips an event.

The benchmark itself is a manual tool, not a unit test. The matching guarantee belongs in the sequencer tests. When the tests drive the sequencer in steps of PeriodsUntilDue, each message must still leave on exactly the same millisecond as with one tick per millisecond. That is what makes the virtual expected times in this benchmark a valid reference for the real pass.